When an input PDF's catalog gives the same key more than once, saving the document carries every copy into the output. The saved file can then be read differently from the input, for example by picking up a later /Dests or /Lang. In the worst case the saved copy fails to load. The saved catalog should reflect what the input was actually read as.

ReadCatalog walks the input catalog by index with KeyName and ValueAt. It skips the keys that IsOwnCatalogKey claims and clones every other pair into catalog_->OtherEntries. When a key appears twice, both pairs land in OtherEntries. This reading, though, probably used only the first pair, since a Lookup-style read presumably finds the first match. According to the test, the writer drops a first value that resolves to null, such as a /Dests pointing at a missing object. So a reader of the output would meet the second /Dests, which here is a page dictionary, and refuse the file.

Rather than change the writer's null handling, I will keep a set of keys already carried and skip any repeat. Only the first pair survives, matching what was read. The set can hold string_views into catalog's key strings because they live through the loop. A key that IsOwnCatalogKey claims never enters the set. The test should load a catalog with a doubled /Lang and /Dests. It should check that "/Lang (en)" is kept, that "(fr)" and any "/Dests" are absent, and that the output reloads with one page and no warnings.